Light school copies turned on the scanner so that the page's left edge cuts every mark of the timing column cannot be told today. Their column's end marks are not taken as the column's own. These copies, including one with a mark worn away next to the first, should be told rightly and confidently.

Right now, column_ends accepts an end mark when it is sized like the column's median mark (width and height). It also accepts a mark no larger than that and about one pitch from its neighbour, which covers a faded mark. When the left edge cuts a column along its length, each mark loses a little more or less down the page, so the cut widths spread from a few pixels to a whole bar's. The median then measures neither end. The first end is too narrow and a pitch away, so it probably passes as faded, and the last end is too wide, so it fails. Copies with a worn mark beside the first also fail, because that end sits two pitches from its neighbour.

Widening the median test would let through a bar of other print joined at the edge. Instead, I compare a cut end mark against its neighbour, which the edge cuts alike. Both must be cut, the widths must agree within side_tolerance, the height must be the column's, and the gap must be a whole number of pitches of at least one, within kWornGapTolerance. This check goes first in end_mark, before sized_like.

The tests should pin down three things. First, a page cut along its length yields ends with top open and bottom closed. Second, a last bar 8 pixels wider gives no ends. Third, the predicate rejects half and one-and-a-half pitches, twice the height, and a whole mark on either side. I also need to add school copy rows, among them the one with the worn mark.